The sequence file code still has to wrap every text file call in try/catch. Open reports its failure through an out parameter, while reading and closing throw a file exception. With two error styles, callers guard IsOpen before Close, catch around each read, and can easily let an exception escape. The text file class now returns a result from every operation and keeps the last failure for the message. The sequence loading code should match: file errors reach the user and the sequence outcome as before, with no exception handling left.

The text file class no longer throws. Open, Close, WriteString and the rest return a SysResult carrying the errno. ReadString returns a Result<bool> that is true with a line and false at the end of the file. LastError() keeps the most recent failure as a CFileException value, so its cause number and ErrorMessage() are still there. The load side of CHalyardDoc still catches exceptions that can no longer arrive, and it still passes an out parameter that Open no longer takes. It has to be brought in line with the new class.

In OpenSequenceFile I drop the IsOpen check and the guarded Close before opening. The header wants a file already in use to be given up when Open is called, and a comment will say so. On failure, the text passed to MessageBox is formatted from m_File.LastError().m_cause, so the same cause number reaches the user as before. CloseSequenceFile becomes an unconditional Close with its result cast to void. A file that was only read has nothing to lose, and the header says the file is closed even when closing reports an error. What Close returns when no file is open does not matter, because it is discarded.

For the reads I check both parts of the result. In ReadCommandLine, a failed read sets m_SeqOutcome.strFileError from LastError().ErrorMessage() and returns FileLine::Error. A clean false returns FileLine::End, and comment lines are still skipped. CountLinesLeft becomes an explicit loop that runs while the file is open. A failed read adds one to the count and stops, because the unread part was not sent either. End of file or an end line stops without adding anything, and non-comment lines add one each. I need to keep two things: a comment line counts nothing, and the end line itself is not counted, as the old short-circuit condition did. The dump-writing side of the same class changes in step and is handled separately.

Tests should pin several behaviours. A read error in ReadCommandLine yields FileLine::Error with the file's error message in the outcome. CountLinesLeft counts one extra line on a read error and marks the step failed. An Open failure shows the cause number in its message. Opening while a file is already open replaces it cleanly. Closing with no file open does nothing visible.